Several source files, this archive test among them, do not match the formatting the project's formatter produces. Examples are the order of using-declarations and lines wrapped at a narrower width than the formatter uses. The files should be brought in line with the formatter's output, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

This file is a pure formatting fix. The using-declarations list `::testing::HasSubstr` ahead of the `test_support` ones. The formatter sorts them with `test_support::…` first and `::testing::HasSubstr` after, so it seems to ignore the leading `::` when ordering. The other changed files follow the same order, with `testing::ClientRows` ahead of `::testing::ElementsAre`. The size loop in `RunningItRestoresTheFileAndZipReadersOpenIt` wraps its braced list across two lines under the range-for colon. The formatter instead breaks after the colon and puts the whole initializer list on one indented line, which fits the wider column limit.

I am not reordering the includes or reflowing comments by hand. I only take whatever the formatter emits, so a later run produces no diff. Behaviour must stay identical: the same sizes 0, 1, 511, 512 and 200'003, and the same declarations. No new test is needed. The existing suite and a formatter check (probably a clang-format dry run with errors) should both pass unchanged.